A batch of downloads is slow today. Each download in a batch reads the badge rows of every schema from the database again, row by row through its own cursor, even when the batch's downloads all need the same rows. Each line of the result is also sent to the line store on its own as it is made. I want a batch to read each schema's badge rows only once and let every download use them. I also want a download's lines sent to the store together. The download files must stay exactly the same, and read errors must still fail the run.

Right now `ForEachBadge` opens a badge cursor for `ctx.scope.schema` and fetches each row. It passes each row to `store_badge` and clears the record, stops early once `ctx.failed()`, and closes the cursor. `StoreLine` passes every line straight to `ctx.lines.Insert` and then reports any refused lines. In a batch, that means one cursor pass per download per schema and one insert path per line.

I'll keep the cursor loop for single runs. When `ctx.shared` is set, the rows come from the shared source, which I expect reads a schema once per batch and returns a read-only `SchemaBadges`. The loop tests `rc >= 0` before it touches `rows`, so a failed read never dereferences a missing result. While each row is handled, `ctx.kept` points at that row's answers so earlier answers can probably be reused, and it goes back to nullptr once the loop ends. `r` isn't cleared between rows here; I'm counting on `Get` to fill the whole record, and that still needs a look. Both paths add their count to `ctx.badges_read`. A negative rc from either path still fails the run with "ASW_VQDNL_C", so rows can't go missing silently. For lines, when `ctx.held_lines` is set, `StoreLine` only keeps the line and returns true. The caller then stores them all with `LineStore::InsertAtOnce`, and if that is refused it stores them one by one to find the bad line.

Tests should show that a shared run and a cursor run write the same lines and count the same badges. They should show that an error from the shared read is reported under "ASW_VQDNL_C". They should also show that held lines don't reach the line store until they are stored together.